With removal details on, and always in a preview, the old INIT_xx and INITP_xx lines that the instance and geometry warnings rely on are gathered by walking the UCF a second time, per instance. That second walk costs time and memory on large UCFs and can disagree with what the removal actually took. The warnings should come from a compact summary of what the removal itself took, and should read the same as they do now.

At present RecordRemoval gets only plan.kept.removed. For the warnings it calls RecordOldLines, which runs InitChainsOf over ucfText and stores a full InitChain, one InstanceLines per instance, in ComponentOutcome.oldLines. The warnings code then rebuilds what it needs from that. Joined merges the init and initp spans, CheckInstances uses old.size() and the front and back names, and CheckGeometry calls FittingSizes. So everything is paid for twice: the removal already visits each component's lines, and then a second walk builds more than the warnings use. I'd rather have the plan record, under removalDetails, one ChainSummary per component holding the instance count, first and last names, joined init and initp spans and fitting sizes. RewritePlan gets an oldChains vector, and RecordRemoval takes the plan so it can move those chains into RecordOldLines. The plan goes in as non-const for that reason. The oldLines type changes to ChainSummary and the checks read its fields directly.

Edge cases: a component whose removal took nothing (instances == 0) must still make RecordOldLines fill outcome.oldChains with every chain of the text. The preview passes details as true regardless of options, so I need to check that its plan is built with the summaries. Otherwise the chains are empty and no oldLines get recorded. Tests should show the same warning text as before for instance mismatches, spans past the BRAM size with the "fits them" hint, and parity ranges. They should also cover the listing when a component has no old lines.